When the full-screen command console opens with F1, the "max" verb or the scout's [QLM CLI] button, its input line does not reliably take the keyboard. The first letters typed can be lost, can replace earlier text, or can reach the map as game hotkeys. Opening the console should let the player type at once without losing characters.

Right now every caller flips `fullscreen` directly. F1 toggles it, the max/min verbs set it, Escape clears it in two places, and the scout button sets it and also sets `focus_input_requested`. Of those, only that one button asks for focus. Map keys are gated on `WantTextInput`, and the library raises that only once the field is actually active, so keys pressed right after opening still drive the map. On top of that, the frame after `SetKeyboardFocusHere` the characters typed reach no field. The field then activates with its whole text selected, so the next letter overwrites it.

I'll add `open_fullscreen`, `close_fullscreen` and `toggle_fullscreen` so every entry point behaves the same. Opening requests focus and scrolls to the newest line. I'll also add a `focus_arriving` flag that is set when focus is requested. On the next frame, while the field is not yet active, I move the queued printable characters into `input_buf` and put the cursor at the end. Nothing is taken in the frame of the key press itself, so the '/' that asked for the line does not end up in it. Map keys should be blocked whenever the console is full-screen. The now-redundant fullscreen check inside `escape_on_map` goes away, because the global Escape handler already closes the console. A test should pin down that the letters typed right after F1 end up in order in the line, and that the buffer limit holds.